Today a single damaged header in an LZH archive ends everything. The walk stops at the first bad header, so the listing drops every member after it and those members cannot be extracted, even when their headers and data are intact. What I want is for one damaged header to cost only itself: the list should go on with the next whole member. Each listed member should also be readable again straight from where it sits. The kind, time and size the list shows should match what extraction produces. This matters for old, partly corrupted archives whose remaining files are still good.

At present `lha_walk_next` reads the header at `w->next`. When the result is neither a member nor the end marker, it sets `next` to `UINT64_MAX` and returns `LHA_WALK_DAMAGED`, and every later call returns the same thing. `lha_list_members` breaks on anything other than a member, so its documented behaviour really is that a damaged header ends the list. The walk also keeps no record of where each member began, beyond the local `at` that the list loop saves before each call.

I want the walk to resynchronise instead of giving up. After a bad header it scans forward one byte at a time for a spot that looks like a header and also parses fully as one. It keeps going from there and returns `DAMAGED` only when no whole header follows. A cheap look-alike test plus a full parse should keep false positives rare. To report the skipping, I add a `damaged` count and `damagedAt`, the offset where the last bad header began. Rewinding must reset the count. The header's own `offset` should be set to where it was actually found, because after a resync that is no longer the old `w->next`. With that, callers can reach a member directly through a new `lha_walk_seek`, and the extractor can decode from a known offset with lhasa's decoders rather than a libarchive reader.

The list and extraction have to agree on kind, time and size, so I move them into shared functions. Kind comes from the method and mode: file, folder, or other for links and devices. Time is the Unix time when the header has one, else the DOS stamp in local time, and a stamp with no month or day counts as 1980-01-01. Size is a MacBinary wrapper's data fork when there is one, else the stored size. `lha_walk_record` should take its size and date from these. Tests should cover:
- an archive with one corrupted header in the middle still listing the members after it, with the damaged count at one;
- trailing garbage with no whole header after it still returning `DAMAGED`;
- a zero-month DOS stamp giving 1980;
- a MacBinary member reporting its data-fork size.